The dialog interface can ask yes/no questions but cannot show a warning that offers several options. The test double has to support such warnings. Tests need to record what was shown, pick an option or close the box, and let older tests keep passing unchanged.

The dialog interface now declares a pure virtual `choose(text, title, options)` that returns the chosen index, or nothing when the box is closed. The test dialogs class in this file does not override `choose`, so it would stop compiling. I implement `choose` in the same style as the existing queues `answers` and `files`. A `choices` deque holds `std::optional<int>`, so a test can script a plain close as `std::nullopt`. The title and text go into `warnings`, and the offered options go into `warningOptions` so they can be asserted.

The key decision is what happens when nothing is queued. The interface says that where no one can be asked, the last option is taken, and callers make that the one that keeps things as they were. So I return `options.size() - 1`, or nothing if the list is empty. That way, tests written before the warning existed still play their session. Tests should pin down the empty-queue fallback, a scripted close, and the recorded title and text.